Opening a file through the virtual file system says only which path is wanted, not what kind of content it holds, so every request is handled alike. Each open should state whether it wants a text-like document or a picture.

Today CVFS::Open takes just a path, and every caller, from the parser and config loader to the benchmarks and these CVFileStream tests, opens files the same way. The file system has no way to tell a picture lookup, such as the on-screen-keyboard image checks, from a document read. I am making the kind a required argument rather than a defaulted one. A default would let old calls compile unchanged and quietly pick a kind, while a required argument forces every call site to choose. That means touching each caller, with picture probes passing Picture and text, config and test reads passing Document.

In this test file both calls open plain text files, so they take Document. The stream still has to read exactly like a CMemFileStream over the same bytes, in both loose and archive mounts. The loop that opens "a.txt" 3 * CFilePool::kFileCount times must still never get null, which pins that CVFileStream returns its file to the pool.